A statement's query time-out is not enforced today: its parse, execute and fetch calls can run for as long as the server takes. Each of these calls should give up, failing with 3156, once the statement's query time-out is exceeded. A time-out of zero means no limit.

The header's entry table ends at ordinal 41 (thread init), and OCI7_ORDINALS is 42. Nothing a caller can reach bounds how long a call on a login's cursors may run. The statement layer holds a queryTimeout, but it has no way to pass it down, so a slow execute or fetch simply blocks. I'm adding ordinal 42, a call that takes the login area and a number of seconds, and raising OCI7_ORDINALS to 43 so the table has room for it. Its header comment states the contract: the setting applies to each later execute and fetch on that login, 0 means no limit, and overrunning it fails with 3156.

I'm putting the limit on the login rather than on each cursor, because the underlying call-timeout attribute lives on the service context. That makes the value shared by every statement on the connection. So the statement sets it on every poll while it holds the connection lock, just before the call. Seconds are clamped to 4000000 before they are turned into milliseconds, so the ub4 cannot overflow. A login that is not logged on should fail with the not-logged-on code. Tests should cover three things: a long query that times out with 3156, a zero value that never times out, and two statements with different time-outs on one connection that don't leak into each other.